The JSON fuzz test, which feeds random valid and broken texts to our reader and to Qt's and compares the results, no longer fits the project. It includes the JSON header by its bare name, which probably no longer resolves now that the header sits under core/. The file also breaks the project's formatting rules: include grouping, one-line function bodies, constructor initialisers, and wrapping of the byte-piece table and long messages. Please make it build against the current layout and pass the formatter cleanly, with no change to what the test checks.

The test pulls in our reader through the include "Json.h" and its printers through "QtPrinters.h". The reader's header probably now lives under a core directory, and other code likely reaches it as "core/Json.h". I'll spell out that path so the file doesn't depend on an extra include directory. QtPrinters.h stays as it is, since it appears to be a helper that sits next to the test. Before I settle on the path, I still need to check how the test target's include directories are set up.

The rest is formatting, and the formatter decides it. Right now gtest sits in its own group after the standard headers. The formatter's include sorting puts it into the same angle-bracket block, between cstdlib and memory, so the blank-line separation goes away. Three other constructs are kept on one line today: the JsonSource constructor with its initialiser, and the bodies of isBlank and theirText. The style wants the initialiser list on its own line, with braces on separate lines for function bodies. The ADD_FAILURE message in ReadersAgreeOnRandomTexts runs past the column limit, so the streamed shown(valid) moves to a continuation line.

The pieces table in JsonSource::document needs the most care. Re-wrapping it is mechanical, but it is the only place where a careless edit could change behaviour. The entries must stay the same byte strings in the same order, because pick indexes into them and the random stream depends on that order. Two adjacent string literals must never end up without a comma between them, or they would silently join into one piece. Hex escapes are also a hazard: if a following hex character ever landed in the same literal, it would be read as part of the escape and change the byte. Every piece is already its own literal, so packing them tighter is harmless as long as commas and quotes are left alone. The trailing comma before the closing brace goes, and the brace follows the last element, which is how the formatter packs such an initialiser.

While I'm in the table, I want to document one detail that is easy to misread. The draw is pick(0, std::size(pieces)), and the next check compares the result with std::size(pieces) itself. So the pick includes its upper bound, and that one extra outcome inserts a NUL byte with text.insert(at, '\0'). A NUL cannot be a piece, because a C string literal would end there. Without a note, someone could take the upper bound for an off-by-one and "fix" it, which would quietly stop NULs from being fuzzed. A one-line comment above the draw is enough to prevent that.

I am not touching the other comments or any logic. halvesReplaced, outsideDoubleRange, and the 512-level chain check against ParseJSONValue all stay the same. So do the 2000-round loop and the way valid documents become the text list. Reflowing the comments about Qt dropping U+FEFF or about UTF-8 edge cases is not needed.

The existing test is the check here. It has to compile with the new include path and run green as before. With a fixed seed, JsonSource must produce exactly the same documents. Any drift in the pieces table would show up as different inputs, and possibly as new failures, so a careful read of that table against the current one matters more than anything else. Running the formatter in check mode on the file afterwards should report no changes.